The graphics-state and transparency checks for PDF/A currently report nothing. A page that carries a transparency group passes PDF/A-1b validation, even though part 1 forbids transparency. Halftone problems also go unreported: a halftone dictionary with /HalftoneType 6, a halftone dictionary with /HalftoneName, and an ExtGState with /HTP. Under part 2 these are not allowed even when no content uses them. The validator should report these failures with the offending object, and it must not flag transparency under part 2 or the halftone keys under part 1. Without this, non-conforming files are accepted as valid.

Right now the pipeline marks the XObjects and Graphics stages done without running any inspector. The summary records keep their defaults, and validate_graphics in the engine is an empty stub. So nothing checks a page's /Group /S /Transparency, and nothing scans for halftone dictionaries. I'm adding graphics::inspect, which reads the recorded content, the page entries and every dictionary object in the document. It is wired in after the ICC stage, and the xobject inspector is wired in before it. validate_graphics becomes a real rule function that also takes the output colour space. The halftone scan has to cover the whole document rather than only what content reaches, because the part 2 rules apply to halftones whether they are used or not. The content executor does not yet run over the pages, so content-driven findings stay empty for now. The document-wide scan and the page-group check do not depend on it.

For the tests I'm adding end-to-end cases in this test file. The first is a page with a transparency group under PdfA1b. It should give PDFA1B-TRANSPARENCY-GROUP-001 on object 3 0, with message "page contains a transparency group" and a check count of 1. The same page under PdfA2b should report nothing. Next is a file with a type-6 halftone that has /HalftoneName (object 6) and an ExtGState with /HTP (object 7). Under PdfA2b it should give PDFA2B-EXTGSTATE-HTP-001 on 7 0, then PDFA2B-HALFTONE-NAME-001 and PDFA2B-HALFTONE-TYPE-001 on 6 0, in that order, with count 3. Under PdfA1b the same file should give nothing.

These cases pin down the rule IDs, the messages, which object each failure is attributed to, the order of the failures, and the part gating in both directions. One edge case is that the /HTP entry is an array, [1 2], rather than a halftone. That matters because the /HTP rule fires on the key being present, whatever its value.